The test sources and the rest of the code base break lines inconsistently. Some one-line function bodies exceed the column limit, and some continuations wrap earlier than they need to. I want everything to follow the project's formatter configuration so that later diffs contain only real changes and reviews stay readable.

This file is one piece of a formatting pass. One call in the test checks that the send-time limit is applied only after whole blocks. It is `window.SendImage(port, image.data(), static_cast<DWORD>(image.size()), 300, nullptr, &error)`, and it currently breaks before `nullptr`. The formatter packs the first line as far as the column limit allows, so `nullptr` moves up and only `&error))` goes to the continuation line. The arguments, the streamed failure message, and the expectations on `error` and `WrittenLengths()` all stay as they are, so the test's behaviour does not change.

In other files the same pass expands one-line function bodies into braces on their own lines and rewraps long conditions and lambdas. I am not adjusting any of this by hand, because hand adjustments would drift from the tool again. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed, since nothing a test could detect changes.